Loading a track from a pipe, FIFO or device path does not work well today. Readers that go through the file front to back could take such input, but the whole-document formats cannot. Stream input should work where the format allows it. Otherwise the user should get a clear message that this file type is read from regular files only, not a confusing failure.

Right now readOneFile works out the reader from the extension. For document formats it closes the already-open file and calls readDocument(path, ctx), so the path gets opened a second time. For a pipe that means the data is either consumed twice or lost. initialCapacity also calls the reader's capacity hook on the first path without checking its type, and that hook probably stats or peeks at the file. My plan is to give each reader a streams flag. If the file is not regular and the reader does not stream, readOneFile fails with a new kNotARegularFile message that names the path. I considered rejecting every non-regular file, but that would block the front-to-back formats for no reason.

To avoid the reopen, readDocument should take the open file along with the path. That signature change reaches every document reader. initialCapacity should return kPointGrowth when is_regular_file fails or reports an error. Tests should cover a FIFO given to a streaming reader, which should load, and a FIFO given to a document reader, which should fail with the formatted message. They should also check that a regular file still loads as before.